The traffic log is still fixed in Korean even where the rest of the interface can be shown in another language. Direction words, parameter descriptions such as page, layer, radius and angle, on/off flags, byte counts, download answers, BMP grouping notes and the save-failure message all come out in Korean whatever language the user picks. Users who run the program in another language get a communication log they cannot read. Every human-readable phrase in the log should follow the chosen UI language. Hex dumps, two-letter command keys and plain coordinate layouts should stay as they are.

Today this file builds every readable piece of a traffic line from Korean literals. Some are inline QStringLiteral calls: "보냄"/"받음" in TrafficLine::body, "켬"/"끔" for flag parameters, the byte-count suffix in shortHex, the download answers in answerMeaning, the BMP notes in groupByte and closeGroup, and the save error in TrafficLog::save. Others sit as plain const char* texts in the constexpr kFormats table, and paramText turns those into a QString with QString::fromUtf8. None of these passes through any translation lookup, so the log stays Korean.

The other panels are moving to a shared ui() helper from UiText.h for the same job. I'll use it here too, so the log, the panels and the converter messages come from one catalogue. For the inline strings I only have to swap QStringLiteral for ui(). The .arg chains stay exactly as they are.

The format table is harder. It is a constexpr array of const char*, so I can't call a translation function inside it. Instead I wrap each Korean entry in QT_TRID_NOOP so the extraction tool picks it up, and I translate once at the use site by replacing QString::fromUtf8(format) with ui(format). Purely structural entries like "%1", "(%1,%2)" and "(%1,%2)-(%3,%4)" carry no words, so I leave them unmarked. They still go through ui() in paramText. I expect the lookup to hand back the source text when no translation exists, which is how the untranslated case keeps working, but I still need to check that ui() really falls back that way. The fallback does not matter for "K", "-" and "ID '%1'", which I keep as literals.

Command titles are a separate question. commandMeaning joins spec.title, which is a QString, and I'll pass it through ui() via toUtf8().constData(). That only translates anything if the titles themselves are marked for extraction where the command specs are defined. That probably needs its own change in the protocol table, and I still need to check it. The two command letters stay Latin1 and untranslated, which keeps log lines easy to match against the protocol.

Placeholders are the main risk. paramText fills the format by calling .arg once for each shown value, and shortHex and closeGroup chain several .arg calls. A translation that drops or renumbers a %n would quietly shift or lose values, so the translator notes and any checking tool need to keep every placeholder intact. There is also a behaviour change to accept: a log saved to disk will now be in whatever language the UI was using when it was written. Two people comparing logs may therefore see different wording around the same hex.

For tests, I want two checks. With no translator installed, the text of a known command line, a flag parameter, a download answer and a grouped BMP line should come out exactly as it does today. With a test translator installed, those same lines should switch language while the hex, the command letters and the numbers stay unchanged. I also want a check over kFormats that every marked entry is found in the catalogue. For each translated entry, it should confirm that the translation uses the same set of %n placeholders as the source.